The artwork generator does not follow the project's naming and bracing conventions. Functions and methods start with a lower-case letter (drawWindowIcon, applicationIcon, nearestEntry, save, put and others). File-local constants carry a "k" prefix (kBlack, kJpegQuality, kMaxCodeBits). Single-statement if and for bodies go without braces. The code should read like the rest of the codebase: functions and methods in upper camel case, constants without the prefix, and every control-flow body in braces. Nothing about the pictures, icons or files it produces may change. It is a pure style cleanup, so later work on the generator starts from consistent code.

The icon file draws a small slanted application window. A WindowShape maps each pixel through a QTransform built from the four corners in kWindow32 and classifies it as Outside, Title, CloseBox, Text or Body. pixelColour turns that into black frame lines, a grey shadow, a cyan title bar, a silver close box, grey text lines or white. drawWindowIcon fills a square ARGB32 image from it, drawWindowIconSvg writes the same shapes as polygons on a 32-unit grid, and applicationIcon reduces the pictures to a 16-colour or black-and-white IconImage. The behaviour is fine. The names and brace style are what need to change.

The cause is plain inconsistency with the convention the project wants. Functions are lower camel case, constants use a "k" prefix, and short if and for bodies stand without braces, including nested ones like the any lambda in pixelColour, where a for holds an if with no braces at all. I am going to rename mechanically: upper camel case for free functions and methods (At, Line, Window, PixelColour, VgaPalette, TextLineEnd), drop the "k" from every constant, and add braces to every body. Private members such as size_, line_ and toWindow_ keep their trailing-underscore form. Qt's own calls like setPixel and quadToQuad are not ours and stay as they are.

I could run a formatter or add brace-insertion to the tooling instead. A formatter would not rename identifiers, though, and the renames are the larger part of this. Doing both by hand in the same pass keeps each file consistent in one step. I will not touch logic, values or comments. The shadow offset, the title and close-box fractions, the text-line positions, the threshold of 160 for black and white, and the colour table all stay exactly as they are.

Edge cases come down to name collisions and braces that change meaning. Inside WindowShape, renaming window to Window puts a method named Window next to the local polygon named window in the SVG function. That one is a local variable in a different function, so it does not clash. The method Line and the loop variable line in At differ by case, which is fine. In applicationIcon, the if / else if / else chain that picks the index has to be braced without changing which branch runs. The constant Window32 must not collide with anything in the artgen namespace, and a look at the other headers should confirm that.

Other files have to move with this one, because the public names change. The header declaring DrawWindowIcon, DrawWindowIconSvg and ApplicationIcon needs its declarations updated. The image-reduction file exports Reduce and NearestEntry, and NearestEntry is called here. The GIF encoder exports CubePalette, LzwCompress and EncodeGif and has its own constants (MaxCodeBits, TableSize) and BitPacker methods (Put, Flush). The writer that saves the artwork needs Save, SaveJpeg, SavePng and WriteArtwork plus its JpegQuality constant. Any callers, such as the tool's main, ToModelColours or DrawTrafficLight and the tests, will probably need updating too, so I will search the project for every old name before building.

The tests should pin down that the output is byte-for-byte unchanged. The 32 and 16 pixel icons should give the same pixels. The SVG text should be identical. ApplicationIcon should still return three images in order: 32x32 in 16 colours, 16x16 in 16 colours, then 32x32 in black and white, with the same indices and transparency masks. Beyond that, a clean compile of every caller under the new names is the main check that nothing was missed.